LoadImage falls short of what ported Windows code expects. Asking for IMAGE_CURSOR gives null. An icon id the program does not ship gives null rather than the desktop's icon. A bitmap whose file is PNG or JPEG is rejected unless it has BMP content. Ported code relies on all three, so LoadImage should handle them as Windows programs assume.

Today LoadImage accepts only IMAGE_BITMAP and IMAGE_ICON. It finds a path from the file name or from qv::LocateImageResource, then checks the file's signature: icon content for icons, a "BM" header for bitmaps. It returns null for any other type, when no resource is found, or when the signature does not match, so a cursor request, a stock icon id, or a bitmap stored as PNG all fail. I will route IMAGE_CURSOR without LR_LOADFROMFILE to LoadCursor, and return null for cursors read from files. When an icon resource is not found and the name is not a file, I fall back to LoadIcon. I drop the BMP signature check, since qv::LoadPixels already reads whatever the codecs decode, and removing the check is simpler than adding one per format. Icons still require icon content.

LoadImage's declared contract comment needs to say that bitmaps come from any decodable picture and that cursors are the desktop's own. Because the image type constants now belong with the loader, this controls header should pull IMAGE_BITMAP and IMAGE_ICON from the image-load header rather than define its own copies. Those copies would clash with that header's definitions and with IMAGE_CURSOR. Tests should check several things: IMAGE_CURSOR from a resource gives a non-null handle and from a file gives null; an unknown icon id gives the desktop icon; a PNG loads as IMAGE_BITMAP; a non-icon file still fails as IMAGE_ICON.